When the Diablo III root loads, running out of memory while reading a directory file or the package list is treated like any other unreadable file. The directory's folder is left empty, or the package list is skipped, and the storage still opens. The result lists fewer files than it holds, or uses the wrong extensions, and nothing reports it. An out-of-memory read in either place should fail the whole load with the not-enough-memory error (8). Other read failures should keep their current lenient handling.

Today `LoadDirectory` collapses every outcome of `read_` into one check. Any error, or empty data, returns `kErrorSuccess` and leaves the folder empty. `LoadPackages` is a void function: when the package list is missing or its read fails, it keeps the built-in extension table. `Load` calls it without looking at a result. Because the read error is never examined, `kErrorNotEnoughMemory` is swallowed in the same way as a corrupt or missing file. A storage that opens quietly incomplete is worse than one that refuses to open, and memory failure says nothing about whether the data is good.

I keep the read result in a local and return it early when it equals `kErrorNotEnoughMemory`. Any other failure, or empty data, keeps the old pass-over behaviour. I don't propagate every read error: the tests and comments set out that unreadable directories are passed over on purpose. `LoadPackages` becomes `uint32_t`. A missing file still returns success, an out-of-memory read returns that error, and a successful read still feeds `packages_.Load`. `Load` then checks that result the same way it already checks the other steps. The header comment for `LoadDiabloRootWith` should say that 8 now also covers memory running out while reading a directory or the package list. The comments above both functions need the same update.

The root test should make the unreadable directory fail with `kErrorNotEnoughMemory` and expect the load to return it. It should then restore a corrupt-file failure and make the package list read fail for lack of memory, expecting the same error. A Diablo root variant in the allocation-failure sweep would drive these paths through real allocation failures. That variant needs at least two directories, since the open refuses root files shorter than 33 bytes.